The root locus is slow to compute. Every gain step pays for work that has no effect on the result, and this shows when a user types a new transfer function or zooms into the plot. There are two sources of waste. Roots that have already converged are recomputed on every solver iteration. Roots are also re-matched to their branches even when each one has barely moved. I want the locus computed faster while keeping the same roots and the same branch continuity, including after a zoom and after the function changes.

Right now `Aberth` runs up to 100 sweeps over all n roots of A + k.B. In each sweep it evaluates both factored polynomials at every root and sums 1/(zi − zj) over all the other roots. A sweep reports `stable` only when every correction has fallen below 1e-17 relative to the root's magnitude, with a floor tied to `p.Etendue`. A root that converged early is still fully re-evaluated in every later sweep, which puts an O(n) inner sum on each one for no gain. The inner sum also builds each reciprocal with `Quotient({1, 0}, …)`. That is a general complex division, and for the particular case of 1 over a number it costs more divisions than it needs to.

To fix the first part, I keep a per-root "finished" flag, sized `DegreEvansMax`. I need to confirm that `p.A.Degre` can never exceed that bound. A root gets the flag in two cases: its value is exactly zero, or its correction has dropped below the existing threshold. Once flagged, later sweeps skip it. A flagged root still appears in the other roots' sums with its last value, so the simultaneous Aberth correction for the rest is unchanged. A skipped root leaves `stable` true, so the loop ends once all the remaining roots settle. I accept that a frozen root is not revisited even if its neighbours move later. It stopped at rounding-level corrections, so a further pass would not change it in any meaningful way. For the reciprocal, a small helper multiplies by the conjugate over the squared modulus, which needs one division of the squared modulus per component. Its behaviour near zi = zj is no worse than before, and the `EstFini(w)` check still reports failure so the caller can fall back to `Laguerre`.

The second cost is in `Resout`. It always calls `Appariement`, the Hungarian assignment, to order the new roots along the previous branches. Between two close gains this almost always returns the identity. My cheaper test works like this. For each i, I find the squared distance from the previous root i to its nearest other previous root. If the new root i lies closer than half of that distance, nothing can be gained by swapping partners, so I use z unchanged. Comparing squared distances means I need no square roots, and the factor 4 on the left side expresses the half. I write the comparison as a negated less-than so that a NaN anywhere makes the test fail and the code falls through to the Hungarian method. With a single root the spacing is infinite, so a finite root always passes. Anything doubtful still goes through `Appariement`, which keeps the shortcut conservative.

I am not adopting an alternative the code seems to suggest, which is to drop the matching step altogether and rely on Aberth starting from the previous roots. Near break-away points roots can trade places, and that is exactly the case where the assignment is needed. The shortcut only skips it when the answer is provably the identity.

Other parts of the same pass need attention too, and they probably belong in the same effort. The Evans state should remember the function and the points it was computed for, so that a repaint with the same frame reuses them and a new function or a zoom forces a recompute. The time-response sampling and the decomposition reset are also expensive.

The tests should cover two things. First, a trace whose state is reused with a different function must start its branches at the new poles, −1, −2 and −3, and not at the old ones. Second, after a zoom into a small frame, consecutive points on every branch that fall inside the frame must never be more than `PasLieuMax` times the frame's larger side apart. That confirms the skipped matching never swaps branches.